File paths that users pass to the command line, such as a log file or outbox, break when they contain non-ASCII characters. On Windows especially, the UTF-8 text gets read as the ANSI code page, so the wrong file is opened or none is found. Paths given in UTF-8 should open the file the user named, on every platform.

In this file, SizeOf passes the UTF-8 std::string straight to std::filesystem::file_size, and AppendLines builds its std::ifstream from the same plain string. Building a std::filesystem::path or stream from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented letters becomes a different path. SizeOf then returns 0 because of the error, and AppendLines returns early with nothing read. The fix is to run every file name through FileSystemPath from support/path_text.hpp, which the rest of the CLI is switching to, rather than converting with std::filesystem::u8path in each place. That keeps one conversion rule for the whole program.

The seek offsets and the line reading do not change. I still need to check the other places that take a path in this file. A test should use a log file whose name has non-ASCII letters and check that both its size and its new lines are picked up.